In the note-saving test for reload behaviour, the statement that builds a note from a help template is one long line that runs past the project's usual width. It should be wrapped to match the formatting of the surrounding code, so style checks pass and diffs stay readable.

In the ReloadLeavesNotesThatHaveNoFileYetAndClosesOnesWhoseFileW test, the fromTemplate declaration calls m_frame->CreateNote with the templates path built from m_appTemplatesDir plus "/helps", the second help's file name, and true. All of that sits on a single line. This is probably longer than the configured column limit, and a formatter run would rewrap it. I want the fix to be whitespace only. I break after the assignment and put the CreateNote call on an indented continuation line, which is probably what clang-format would produce.

I am not splitting the arguments onto separate lines or pulling the path into a local variable. Either would change more than the layout and reads no better. The behaviour stays exactly the same: the same arguments, and the same ASSERT_NE and IsModified checks afterwards. No test needs to change. It only has to still compile and pass as before.